In the share center, the Members, Activity and stop-sharing buttons on a selected shared folder do nothing when clicked. Invitations with a provider device offer no way to see their browser transfer history. Owners need to see who has access and change each member's role or remove them. They also need to read the folder's activity, check browser transfers for a link, and stop sharing a folder they own after confirming. A failed member change must keep the dialog open and show the server's message, so the user knows nothing changed.

Today the share center screen builds the Members, Activity and "delete shared folder" buttons, but only the create button has a clicked handler. The other three are dead. The invitation row's options menu has "View code, QR, and link" and "Delete link", and nothing for browser transfers, even when the invitation has a provider device. Failures across the screen go through shareErrorText. That helper unwraps a PelmarApiException's message, otherwise uses what(), and falls back to "Unknown failure."

I'll add four coroutines on the screen: showMembers, showActivity, showWebTransfers and stopSharing. The header needs them public so a test can drive them directly. I'll wire the three buttons to them, and I'll add a "Browser transfer history" menu action only when invitation.providerDeviceId is set. The three list views share a shape: a titled, delete-on-close QDialog at least 520 wide, with a column of rows and one closing button. So one small helper builds that and hands back the row layout, and another builds a two-line text row. Each coroutine fetches from the controller first. If the fetch throws, or the screen is gone or hidden when it resumes, it returns without opening anything. An empty list gets a single placeholder line. The dialogs get object names so tests can find them.

Members need the most care. Each member row shows the email, or the user id when there is none, plus a role label. It also has a menu button listing every ShareRole and a "Remove access" entry. Any change runs through one wrapper that holds a QPointer to the dialog. On success it accepts the dialog. On failure it shows a SnackBar on the dialog with the error text, and only if the dialog still exists and is visible. It must never close the dialog on failure, because the user would then assume the role changed. I keep the role labels in a local switch instead of reusing shareRoleLabel, because I want exactly these menu strings. Whether shareRoleLabel's wording matches is worth a look.

Stopping sharing only applies to a selected folder owned by the current user; otherwise it returns quietly. It asks first with a modal warning box using the existing deleteSharedFolderQuestion, deleteSharedFolderDescription (with {name} substituted), cancel and stopSharingFolder strings. Only the accept button goes on to deleteOwnedFolder. If that fails, showFailure has to surface it, since other people still have access.

For error text I'm moving everything to p2pErrorText from peer/p2p_errors.h and deleting shareErrorText from the share texts files, along with the PelmarApiException include and <exception>. The controller and the created-invitation dialog change the same way, so there is one formatter. p2pErrorText must still give the server's message for an API error, which the test relies on. The controller needs members, updateMember, removeMember, activity, webTransfers, selectedFolder and deleteOwnedFolder, and those need checking on that side. The dev account server's route registration is being tidied into addRoute, and it needs PATCH and DELETE member routes.

The test should share a folder, redeem it from a second account, and select it. Then it intercepts PATCH with a 500 carrying "Members cannot change now." and chooses "Edit". It asserts that the snackbar text is exactly that message, the dialog stays visible, and exactly one PATCH was sent with body {"role":"edit"}. After closing and flushing deferred deletes, the dialog must be gone. Then, with no interceptor, "Remove access" should close the dialog, send one DELETE, and leave the member list empty.